When a non-CM cluster start hits an instance whose gs_ctl start fails, the manager counts that instance as started whenever its host shows any server process for it afterward. That excuses too much. A failed start can leave its own half-started process behind, and that gets mistaken for a server that was already running. The only case to forgive is a server that was left running before the start, for example by an interrupted stop. Every other failure should end the start with the error.

Today StartInstances walks the instances in role order and calls startInstance on each. On an error it asks the host for ServerPids. If that lookup succeeds and the list is non-empty, it logs a warning that the db is already running and moves on. The lookup happens only after the failed start, so it cannot tell a pre-existing server from one the failed start spawned. Either case turns a real failure into a "counted as started". My fix is to take a ServerPids snapshot before each start, take another one after a failure, and forgive the failure only for pids present in both. If either lookup fails, the host proves nothing, so the error stands. I'm not comparing counts or checking whether the list simply existed before, because a pid that is new after the start is exactly the case I want to reject. I'll keep this in a small helper, StillRunning, in the anonymous namespace. The warning should list only the surviving pids.

Testing a "process that survives" needs real pids. I'll let the test host answer the ps query from this machine's own process list, and give it a hook that fires on gs_ctl start so the test can spawn a process mid-start. The tests must pin two cases. A process started before the run, with a failing start, is counted as started. A process spawned during the failed start makes the whole start fail. The header comment describing start semantics needs updating to match.